The desktop app has no way to reach depreciation from the main window. There is no window listing assets and low-value items (GWGs), and no way to send a selected item from the item list into depreciation. Users who buy equipment have to track write-offs somewhere else. I want a "Zu den Abschreibungen hinzufügen …" command in the Bearbeiten menu and in the item list's context menu, and an "Abschreibungen und GWGs …" entry in the Fenster menu that opens the depreciation window. After an item is added, the item list, the main window, and the open depreciation window should all update.

Right now DesktopShell's constructor sets up the VAT action and then calls bindCashBook(). That method creates the cash book pieces and walks menuBar()->actions(), adding its open action under "&Fenster" by matching the menu text. Nothing creates a depreciation controller, window or add sheet. The UI pieces exist elsewhere (AbschreibungWindow, AllowanceAddSheet, AllowanceController), but nothing in the shell connects them to the menus or the item list.

I'll add a bindAssets() method called right after bindCashBook(), following the same pattern. The shell owns the AllowanceController through a unique_ptr, built from delegate_.books() and controllers_->items. The window and the sheet are parented to main_, so Qt handles their lifetime. When the sheet emits added, I refresh delegate_.selection(), call main_->updateWindow(), and refresh the window only if it is visible, which avoids reloading a hidden window. The window's yearlyItemOpened goes to itemSheet_->showOpenedItem, so opening a yearly depreciation entry shows the real item. I could give this its own toolbar button, but the toolbar is already full, so the Fenster menu entry is enough.

The add action goes into both the Bearbeiten menu and main_->itemView() so it shows in the context menu, which probably requires the item view to use action-based context menus. That needs checking. The open action is also added to main_ itself, though no shortcut is set on it. Matching menus by their "&Bearbeiten" and "&Fenster" text is fragile, but it is the convention bindCashBook already uses. The header needs the new members allowance_ and allowanceWindow_. A test should find allowanceAddAction and allowanceWindowAction by object name, check they sit in the expected menus and in the item view's actions, and check that a completed add refreshes a visible window.